Recording to something that is not an ordinary file, such as /dev/full, is accepted today. The engine starts, and the problem only shows later as a mid-recording error. The engine should refuse such an output before anything starts, with a box that names the path, just as it does for a missing folder. This avoids a pointless start and leaves device nodes alone. The root-only disk-full test still treats /dev/full as a normal recording target that fails while running. It has to stop expecting that and keep covering only real full-disk cases.

The disk-full test runs as root. The outer test re-executes the binary inside `unshare -m` once per case and passes the case number through `TONVALE_DISK_FULL_CASE`. There are three cases: an MP3 on a small full mount, a temporary WAV on that mount, and an MP3 written to `/dev/full`. For the `/dev/full` case, the inner run expects the "The recording has stopped because of an error:\n" box and skips the audio analysis. Both the inner and the outer test also check with `IsCharDevice` that `/dev/full` is still a character device afterwards, which suggests there was concern that a run might leave something else at that path.

The cause sits in the engine's start-up check. `CheckOutputWritable` opens the path with O_WRONLY | O_CREAT without truncating. A device such as `/dev/full` opens fine, so it passes, recording begins, and the failure only surfaces as a runtime error. I am making that check insist on a writable regular file owned by the user. It will reject folders, symbolic links and anything that is not a regular file, and it will name the reason in the "Cannot record to" box. The temporary WAV path gets a similar check.

Once that is in place, the `kMp3OnDevFull` case can no longer pass here. The inner run would get the refusal box at start instead of the mid-recording message, so its assertion on that message would fail. I could rewrite the case to expect the refusal. But that check needs no root, no private mount namespace and no full disk, so it belongs in the ordinary engine test. There I am adding `/dev/full` to the bad output paths of `UnwritableOutputIsReportedWithItsPathAndNothingStarts`, next to a folder named like an MP3. So I am dropping the case from this test.

With the case gone, `IsCharDevice` is used only by the `/dev/full` checks, and its `<sys/stat.h>` include only by it. The engine now refuses non-regular files at the start check, so this test no longer points the engine at `/dev/full` at all, and I am dropping the outer and inner checks too. The `if (c != kMp3OnDevFull)` guard around the audio analysis also goes away, so the analysis now runs for every remaining case. The `mp3` selection becomes a two-way choice: the small mount for `kMp3OnFullDisk`, otherwise the temporary directory. The enum keeps `kMp3OnFullDisk = 1`, and `kWavOnFullDisk` follows it, so the numbers passed through the environment stay the same for both remaining cases.

One edge case needs care. The temporary WAV check will probably keep the file it creates, because the recorder writes there next. For `kWavOnFullDisk`, the mount must still leave room for that check to create the file, so that the failure happens during the run and not at start. The test expects the mid-recording box, so a run against a full mount will show whether that still holds.

For the remaining cases, the test should keep pinning three things. The user sees exactly one box starting with the stop message. Whatever reached the disk before it filled still decodes, whether that is the MP3 on the full mount or the temporary WAV. That audio lasts more than 0.2 seconds and peaks within 15 Hz of 1000 Hz. The engine test covers `/dev/full` itself: a single box naming the path, status back to "Ready", and no WAV Dest in the graph.